Sorting the playlist by a column header can move the currently open song (playing or paused) away from row 1. The player treats row 1 as the current song, so when that song ends it removes row 1 and drops the wrong entry. The open song should stay in row 1 while the remaining rows are sorted behind it.

Right now SortGridByColumn builds an order array and, when n > 1, calls RandomPivotSort over the whole range, 0 to n - 1. It then writes the rows back starting at grid row 1. The player state is never consulted. A sort during playback or pause can therefore push the open song further down. Because the end-of-song path removes row 1, it would then remove whatever entry landed there. The fix is to start the sort at index 1 whenever the song is open. I check Ask(m_hooks.isFirstRowLocked) or Ask(m_hooks.isPlayingOrPaused). This is simpler than finding the open row and moving it back afterwards, since the song is already in row 1. The guard becomes n - first > 1, so a locked row with only one other row does no work.

Paused counts as open, and so does a lock that is not tied to play state. A test should sort while paused and expect the first name to stay put with the rest ordered behind it. The earlier test using Playing should still pass.